2π is written out separately wherever it is used. Some places hard-code 6.283185f, some use 39.478413f for its square, and others read a two_pi value carried on the run control block or passed as a parameter. The random phase generator is one of the hard-coded places. There should be a single shared definition of 2π that every module uses, so the value cannot drift between places.

In generate_random_phases, each phase comes from the seed recurrence. The seed is multiplied by 125 with 32-bit wraparound, reduced modulo 2796203, then divided by 2796203.0f and scaled by the literal 6.283185f. That literal is one of several copies of 2π in the project. Elsewhere, ctx.control.two_pi is read in the modal step and damping code, and the irregularity synthesis takes a two_pi argument. A typo or a differently rounded copy in any one place would quietly put that module out of step with the rest.

The fix here is to include the shared math constants header and use its two_pi in place of the literal. I keep the seed recurrence exactly as it is. If the shared value is the same float as 6.283185f, the phases stay unchanged, and I still need to confirm that. A test should feed a fixed seed and check that the phases and the updated seed match what the current code produces.